In modern mode, a link checker run gives up on a link after a single try. A passing network fault, or a server that answers with a Retry-After, is treated as a failure at once, and any link that is not good makes the exit status 1. That makes runs flaky in CI and punishes sites that merely throttle us. Users want modern mode to retry a bounded number of times and to honour a server's requested wait up to a limit they choose. Links that end up blocked or transient should not fail the run unless the user asks for `--strict`.

Right now the command line builds the modern mode with no arguments, through `std::make_unique<CModernMode>()`, so there is nowhere to say how hard a check should try. `Finish` computes the exit status by comparing `summary.m_nGood` with `summary.m_nLinks`. Any link that is not good therefore yields `EXIT_SOME_BAD`, including one a server only throttled. The help footer describes the same rule: 0 when every link is good, 1 otherwise.

The need has two parts, and I want to keep them apart. One is how persistent the checker is: how many retries, and how long it will sleep for a Retry-After. The other is what the verdict means for the exit status. I am bundling the persistence knobs into a policy value, `SCheckPolicy`, that the options struct holds and passes straight to the `CModernMode` constructor. That keeps the crawler and mode code free of CLI types. Strictness belongs to the summary, because that is where the exit decision is made. So I am adding `m_bStrict` to the summary and asking it `HasFailure(links)` instead of comparing counts in `Finish`. One alternative would be to keep the count comparison in `Finish` and subtract blocked and transient links there. I would rather not spread verdict classification into the front end. The summary already knows each link's state, and the JSON or text report can probably use the same flag.

For the options themselves, `--retries N` and `--max-retry-wait S` are each bounded by `CLI::Range` from 0 up to a maximum constant on the policy. Their help text shows the defaults, taken from the policy's own constants so the text cannot drift. `--strict` is a plain flag. I am putting these in a small `DeclareCheckOptions` helper so `DeclareOptions` does not grow further. Like `--cacert` and `--http1.1`, all three only make sense with `--modern`, so they join the list in `CheckModernArguments` and are rejected with `EXIT_CANNOT_RUN` otherwise. The footer gains a line saying that under `--modern`, blocked and transient links count only with `--strict`.

There are edge cases. `--retries 0` must mean a single try with no retries, and `--max-retry-wait 0` must mean any nonzero Retry-After immediately marks the link blocked. That matches the help text: waits longer than S make the link blocked. Values above the maxima should be a usage error, through CLI11's range check. Outside modern mode, classic behaviour must not change. Since those links never become blocked or transient, `HasFailure` has to agree with the old comparison there, which is worth checking in its implementation.

Other files need work too. I need to create the `CheckPolicy` header with its defaults and maxima, and teach `CModernMode` to accept and obey the policy, including the retry loop and Retry-After parsing. `CCrawlSummary` needs `m_bStrict` and `HasFailure`. Any other code that constructs `CModernMode` with no arguments probably needs a default argument or an update.

The tests should pin down several things. Each of the three options without `--modern` gives exit 2 and the "is an option of --modern" message. Out-of-range values are rejected. The help shows the default values. A crawl whose only non-good links are blocked or transient exits 0 without `--strict` and 1 with it, while a genuinely broken link exits 1 either way. The policy reaching `CModernMode` should also be checked, for example that a transient fault is retried exactly N times.